Indicators built on a window's high-low range (stochastic, stochastic RSI, Williams %R and the trend-cycle stage, plus Ichimoku midpoints and choppiness elsewhere) each compute a full series of rolling maxima and a full series of rolling minima, then combine them. That means two separate passes and two temporary arrays per call, only to read one range per bar. I want these indicators to get each window's highest high and lowest low together in a single pass without building intermediate series. Results must stay the same, including NaN for incomplete or bad windows and zero-range handling.

Today `position_in_range` takes a ready-made series of highest values and a span of lowest values, and writes 100 (x - LL) / (HH - LL) into the highest series, with NaN where the range is zero. Its callers build those inputs with `window::rolling_max` and `window::rolling_min`: `stochastic` over highs and lows, `stoch_rsi` over the RSI series on both sides. `williams_r` does the same and then overwrites the max series in place. `trend_cycle_stage` builds both series over the closes for a 10-bar window, runs `position_in_range` on a copy of the highest series, and then patches the NaNs where the highest value exists, which means the range was zero. It carries the previous position forward, or uses 0 if there is none. Each call allocates two extreme series and walks the data twice, and all of it is used only to form one range per bar.

The fix is a single block-based pass that yields both extremes for every complete window. It is `for_each_window_range` in the window header. It keeps running prefix extremes inside each block of `period` bars and suffix extremes of the previous block, and it calls a visitor with `(i, highest, lowest)`. It skips every window that ends before `period` bars have passed since the last non-finite high or low. I could have left `rolling_max` and `rolling_min` in place and merged them with `combined_with`, as the midpoint and choppiness code does today. That still builds two series, though, and it is exactly the cost I want gone. A visitor also lets each indicator write its own formula straight into its own result.

I change `position_in_range` to take values, highs, lows and a period. It starts from `missing_series` and fills only the windows that are visited. Windows that are not visited stay NaN, which matches the old behaviour, where a NaN extreme made the range NaN. NaN != 0.0 is true, so that case went through the division and came out NaN. `stochastic` and `stoch_rsi` then just pass their inputs through. `williams_r` gets the same treatment. In `trend_cycle_stage` I fold the zero-range fallback into the visitor. A nonzero range gives the position. A zero range takes `position[i - 1]` if it is a number, otherwise 0. An unvisited window stays NaN, just as the old loop skipped bars whose highest was NaN. The Ichimoku `midpoint` and `choppiness` move to the same helper.

There are edge cases to watch. With a period of 0, or with fewer bars than the period, nothing is visited and the output is all missing. I still need to confirm that `rolling_max` and `rolling_min` treat infinities as bad in the same way the new helper treats non-finite values through `usable`. If they only rejected NaN, windows holding an infinity would now turn to NaN. For `stoch_rsi`, the leading NaNs of the RSI series simply delay the first visited window. The `uint64_t` periods are passed as `size_t`, as before. In the trend-cycle carry, `position[i - 1]` can be NaN when the previous window was skipped after bad data, and then the fallback is 0, which is the old rule too.

A bad low should spoil a window just as a bad high does. In the old code it did, through the NaN from `rolling_min`, and the helper resets its clean point on either one.

A test should compare the helper against brute-force extremes over separate highs and lows. It should use several periods, including 1 and one longer than a block boundary, and it should plant an infinite high and a NaN low. Each window that contains either must stay unvisited, and every other window must match exactly. Beyond that, the existing indicator tests for stochastic, Williams %R, stochastic RSI, the trend-cycle stage, Ichimoku and choppiness should pass unchanged. That would pin down that the outputs, including the zero-range cases, are identical.